Editors and scripts that call a spell checker as if it were ispell or hunspell put options first, for example "-d pl -a" or "-v", rather than a command name. Today tarnik treats whatever comes first as the command, so such calls fail with "unknown command". It should take the mode from the -a (pipe) or -l (list) option wherever it appears. It should answer -v and --version with a version line, and it should reject other leading options with a clear message. A failure to write the output, such as a closed pipe or a full disk, should also be reported and give a failing exit status instead of being silent.

Right now main copies argv into args. It prints the overview when there are no arguments or when help is asked for, and then it compares args[0] with each command's name and alias. The first word must therefore be the command. "tarnik -a" works only because the pipe command presumably has -a as its alias, and list has -l. A call like "tarnik -d pl -a" looks up "-d" and fails. With the default stdio sync, output is not buffered in large blocks, and nothing checks whether writing to std::cout actually worked.

I'll move the dispatch out of main into its own function and keep main small. When args[0] is an option other than -a or -l, I'll search the whole argument list for -a or -l, remove it, and put it back at the front as the command name. The existing lookup then finds the pipe or list command through its alias, and the remaining options such as -d and -p are parsed by the shared spelling options parser. That parser is being extended at the same time to accept them. I prefer this to teaching each command to find its own mode flag, because the mode decides which command runs at all. If no mode option is present but -v or -vv is, I print the ispell-style version line, kVersionLine, which the spelling options code now defines. --version prints a plain "tarnik" plus TARNIK_VERSION line. Anything else gets a usage error that names the offending option and hints at -a and -l. A lone "-" is left alone because of the size check, so it still falls through as an unknown command.

For output, I'll turn off stdio sync so that std::cout buffers, flush once at the end, and check the stream state. If it has failed, I report strerror(errno) and exit with 1, whatever status the command returned. This only works if the pipe command flushes after each answer, otherwise an editor waiting on a line would hang. That flush belongs in the pipe code and needs checking there. errno may be stale by then, so the message text is best effort.

Tests should cover these calls: "-d pl -a" runs the pipe, "-l -d pl" runs list, "-v" alone prints the version line, "--version" prints the tarnik version, "-x" alone gives the unknown-option usage error, plain "pipe" still works, and "--help" after the moved mode still prints that command's help. A write to a closed or full output, such as /dev/full, should exit with 1 and an error message.